The test look-alike program that poses as a kiv loop is now only "a program named kiv". Stop logic is changing to recognise kiv by a mark in its executable instead of by its file name. Tests therefore need a look-alike that carries kiv's mark, and one that does not. This lets them show both that real kiv loops are still ended and that impostors are left alone.

Today the look-alike is a program that just waits and takes a loop's arguments. It passes for kiv only because its executable is named kiv. That matched the old is_kiv_executable check, which looked at the file name. The serving module now decides with exe_mark::carries_mark on /proc/pid/exe, and the main program gains KIV_EXE_MARK. A look-alike with only the name would never be taken for a loop, so every test that expects a stop to end it would break. The same source should serve both cases. Under the KIV_LOOK_ALIKE_MARKED define it includes common/exe_mark.hpp and places KIV_EXE_MARK at file scope, as kiv's own main does. Without the define it stays a merely-named program. I prefer this to a separate source file because a single program keeps the two variants identical in every other respect.

The build still needs a look: it should produce both variants, with the define set on one. Tests should pin down that the marked one, started with "poll ID" args under the same data home, is ended. They should also pin down that the unmarked one with the same name and args is not. A further case worth covering is the marked one with a different data home in its environment, since that should also survive. The existing env knobs for ignoring SIGTERM and starting a child stay as they are.